The month-to-date worked-time figure stops being reliable once a user has logged a normal amount of time. The worked total is cast to a very narrow decimal, so the sum for a month can overflow. The automatic break deduction is also computed in a separate query from a different source, so the two numbers can disagree. I want the month-to-date worked time, less breaks when auto-pause is on, to come from one consistent day-by-day source. It should hold values of any realistic size, because this figure is compared against the target hours.

Today `ReadMonthValues` sums raw DATA rows for the user between the first of the month and yesterday. It turns date and time differences into minutes and casts the total to decimal(4,2), forcing the IX_DATA_USER_DATUM plan. A decimal(4,2) tops out below 100, and the value is a minute count despite the "Stunden" alias, so any real month overflows it. When `session.autoPause` is set, a second statement calls PROZ_BREAKTIME over the same range. It subtracts OUT_PAUSENABZUG converted from hours to minutes. Worked time and break deduction therefore come from two separate calculations that may disagree on which days count.

I'll read both figures from a single pass over the per-day procedure PROZ_TAGESWERTE, called with the user and date range and NULL for its remaining parameters. The sum of ARBEIT_SEK / 60 gets a wide decimal(18,2). The break sum is coalesced to 0 and returned as hours in the existing OUT_PAUSENABZUG column. That way the C++ subtraction and the lround of hours times 60 stay as they are, and the break is only applied when autoPause is on. This fixes overflow and consistency together, which widening the old cast would not do. The PLAN hint goes away because the procedure decides how it reads DATA. I still need to confirm that the procedure exists in the schema and what its extra parameters mean.

Edge cases. On the first of the month, yesterday falls before first, so the sum is NULL. I expect `toInt()` on NULL to give 0, but I should check. If ABZUG_MIN is an integer, dividing by 60 may truncate to whole hours before the numeric cast, so I need to check its type. A test should cover a month far above 99.99 minutes, autoPause on and off, and the empty first-of-month range.